The drift check that compares a chosen service document against the exchange tables keeps its own private copy of what each table is. That covers which DBF table goes with which section, its key fields, the identifier field, the dato name, the layout and the field each value position fills. The export and import sides describe the same tables in their own ways, so the check can quietly disagree with what the export actually does. The check should take all of that from the one shared description of the tables. Its findings and the values it keeps should stay the same.

This file defines three things of its own. The first is a `LookupSource` array with one row per lookup kind, giving the DBF name, section name, key, second key, identifier field, dato, a pointer to the image member and a pointer to the sections member. The second is a `CheckedTable` array that pairs each table with its layout, its positional field list and pointers into `ImageFields` and `SectionValuesKept`. The third is a `kTeacherFields` list. `checkedFields()` builds the fields the check reads by crossing the two arrays on table name strings. `codeOf` switches on `ResultPlan::LookupKind` to pick a noun. Much of the rest goes through pointer-to-member into `ServiceSections`, `ExportImage` and the rest.

The problem is duplication. The same facts, such as "AULAT is keyed by ABREV and identified by DEPCENTRO into X_DEPCENTRO", also live in the export's layouts and entry rules and in the import's lookups. A change on one side leaves this check comparing against stale knowledge. The other sides are moving to a shared model. There is a `Table` enum, `tableModel(table)` with `name`, `section`, `key[0..1]`, `identifier`, `dato`, `noun`, `layout` and `entryFields`, plus per-table indexing of images, sections and field sets. `counted` moves to its own header. `ResultPlan::LookedUp` now carries a `Table` rather than a `LookupKind`. I'll read everything from that model here too.

That lets me drop both arrays. I keep only the order in which lookups are reported: subjects, slots, rooms, groups, assignments. That order decides the order of findings, so it should stay explicit as a small `Table` array. `checkedFields()` becomes a loop over the exported tables that asks the model for each one's checked fields. The teachers' ABREV, X_EMPLEADO and F_TOMAPOS have to come back from that model call. Whether they do still needs a look, because the old code listed them here by hand. `codeOf` becomes the model's noun plus the quoted code, with the group appended only for `Table::Assignments`. Findings use `source.name` instead of the literal table name. `checkTeachers` builds its lookup from the teachers' model key and identifier, but still asks the image for X_EMPLEADO and F_TOMAPOS by name, since those two are compared beyond the identifier.

In `valuesTheCheckReads`, an empty `entryFields` now stands for "values go by dato names, keep whole". That used to be the slots' empty `fieldAt`. The model has to keep slots' entryFields empty, or slot values would start being pruned by position. The AULAT special case becomes `table == Table::Rooms`. The "any section present" test becomes `any_of` over the sections, which only holds if iterating `ServiceSections` visits exactly the six sections. The queued blocks in `ChosenDocumentImage::Shared`, and `takes`/`take`, switch from member pointers to `Table`. Their header and the callers that feed blocks must switch as well, and `ExportImageBuilder::takesBlocks` has to take a `Table`.

Some wording could drift, so I'll check it. The old strings were "la asignatura", "el tramo", "el aula" and "el grupo", and assignments were "la asignatura … con el grupo …". The model's nouns must be exactly these. The assignments noun must be "la asignatura", not something like "la asignatura del grupo". The dato and section strings must match the old ones (X_ACTIVIDAD, X_TRAMO, X_DEPCENTRO, X_UNIDAD, X_MATERIAOMC; MATERIAS, TRAMOS, AULAS, GRUPOS, ASIGNATURAS), or finding texts change.

Tests should pin the exact finding messages for a changed code and an unknown identifier on each lookup table, including the assignment form with its group. They should cover the teacher finding, and confirm that an absent section is skipped. `valuesTheCheckReads()` should yield the same position masks as before per table, including bit 0 for rooms and slots kept whole. The existing fixtures now build tables through `layoutOf(Table::…)`, so they exercise the shared layouts directly.